The generic file helpers (reading a file with a size cap, resolving paths, joining names, case-insensitive comparison, code page conversion) sit under the platform layer. Yet core theme and package code, an app, and the Qt help viewer all depend on them, and the Qt code nests in an awkward namespace. I want these helpers treated as a shared base that everything builds on, and the Qt code given a plainer namespace, so layering reads honestly.

Today the help viewer includes the file_io and files headers from platform/system. It lives in vnk::platform::qt, so it picks up FileContents, readFileBytes and resolveExisting unqualified through the enclosing platform namespace. The loader reads the help file with kHelpFileLimit and gives up if the read fails or the file is longer than the limit. Otherwise it resolves the real path for the search paths. Once these helpers move to a base library under the base namespace, that implicit lookup breaks. So I qualify each call with base:: and rename the namespace to vnk::qt, opening and closing it to match. I leave the size check and the path fallback exactly as they are.

I could have put a namespace alias or using-declarations in the platform namespace to keep old call sites compiling, but that keeps the misleading layering alive. Everything else has to move with it. That covers the theme checker, the package writer and the media-files code (the latter also moving from vnk::editor to vnk::mendrit), plus the build files and the helper headers themselves. The header for this viewer and its callers probably need the new namespace too. Tests should still pin that an oversized or missing help file fails to load, and that a valid one loads with its own folder as the search path.